If the program crashes partway through compacting a mailbox, the next time that box is opened its index can disagree with its text file, so mail shows up wrong or goes missing. Opening a box should first finish or undo any interrupted compaction, so that the index matches the text file again before it is read.

Right now CLPOSTDoc::Open turns the path into an absolute path and at once reads the index file with ReadWholeFile. It has no idea that a compaction could have stopped halfway. Deleting mail for good is one way a compaction gets requested: the delete path calls NoteCompactionWanted. Compaction rewrites both the text file and the index, and a crash between those two writes leaves a mismatched pair. Open then trusts whatever index is on disk. The repair belongs in Open, keyed by the full path, and it has to run before the read. Doing it lazily later would mean the records were already built from a stale index.

I'll call a recovery routine from the compaction journal module, RecoverInterruptedCompaction(full_path), and make it a no-op when no journal exists. That module, and how it chooses between finishing and rolling back, still needs writing or checking. Tests should interrupt a compaction at each write step, using the write-step hook where it reaches. Each test then reopens the box and checks that the index records line up with the text file and that no mail is lost or duplicated.